Today the port list, both in the main window's combo and in the command line's port listing, shows only the free ports. A port that is in use, that the user may not open, or that this program already has open simply does not appear, so users cannot tell why it is missing. The list should show every port with its state and reason, in German like the rest of the texts. The command line should report clearly when no ports exist at all.

In addition, the user should learn when the driver sets a different baud rate than the one requested, and when a lost port has been opened again. Like every other text, these new messages need German wording.

The message header holds all user-facing German text as inline constexpr string_views in CP1252, grouped by where each is used. It has nothing for a port list that shows state. The engine is moving from ProbePorts, which returns only free PortInfo entries, to ListPorts, which returns PortRow entries. The controller and the command line now format each row through PortRowText, and the command line prints kNoPortsFound when the list is empty. PortRowText probably builds each entry from a state word ("belegt", "keine Berechtigung", "hier geöffnet"), an optional group name after a dash, and an optional description. So I am adding those pieces as separate constants rather than composing strings inside the formatter. The dash is CP1252 0x96, an en dash, which ForTerminal converts for the console. Where a hex escape is followed by a letter that is also a hex digit, as in "ge\xF6" followed by "ffnet", I split the literal into two adjacent literals. Otherwise the compiler would read the letters as part of the escape.

The engine also gains a BaudChangedEvent, which the session prints through BaudChangedLine, and it can reopen a port that was lost. That needs prefix and suffix pieces for "Port … wieder geöffnet" and "Der Treiber hat … Baud eingestellt statt …", plus a label for the auto-reopen option. Tests should pin down the exact composed texts, especially the umlaut bytes and the dash. They should also check that an empty listing prints kNoPortsFound and that the command exits with failure.